Parsing a record line is slower than it needs to be. The parser walks every byte of every "key=value;" pair and checks each one for both ";" and "=", even after the first "=" is found. Values are usually much longer than keys, so most of that work is spent inside values, and it adds up on large inputs. Pair parsing should get faster, especially for long values. The results must stay exactly the same: which pairs are taken, how keys and values are trimmed, and how tokens without "=" or with an empty key are skipped.

Right now Record::Parse handles one pair at a time. A single loop runs to the next ";" or the end of the line and records the first "=" it sees along the way. Then it skips tokens with no "=", trims leading C-space from the key, drops the pair if the key is empty, trims leading C-space and trailing plain spaces from the value, and calls Take. The waste is that the loop still compares every value byte against "=", even though only the first "=" matters. Once it is found, the only thing left to look for is the ";" that ends the value.

So I split the scan into two parts. The key is scanned byte by byte up to "=" or ";". If it hits ";" first, the token is not a pair and is skipped. If it hits the end, the loop stops, which matches the old behaviour of skipping a final token with no "=". The value is then searched for ";" only, using a new NextSemicolon helper. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems and never reads past end, because it requires at least eight bytes left. It XORs the word with ";" in every lane and uses the usual zero-byte test, (w − ones) & ~w & highs. That test can flag lanes above a real zero because of the borrow, but the lowest flagged bit is always a true match, so on little-endian __builtin_ctzll / 8 gives the first ";" in memory. On other byte orders, and for the final tail under eight bytes, it falls back to a byte loop. I picked this over std::memchr because values are often short, and an inline word loop probably costs less than a library call for each pair. The ~w term also keeps bytes with the high bit set from matching. The builtin ties this code to GCC or Clang, so the project's compiler support still needs a check. The file also needs <cstdint> and <cstring>.

The trimming and the Take call stay as they are. The only change is that the value now ends at valueEnd instead of tokenEnd. A "=" inside a value stays part of the value, as before.

Tests should compare the results against the old behaviour. They should put ";" at every offset 0 through 7 and past 8 and 16. They should cover values of exactly 7, 8, 9 and 16 bytes, a last pair with no trailing ";", and a token with no "=" in the middle and at the end. They also need an empty key, "=" inside a value, surrounding whitespace, and non-ASCII bytes such as 0xBB, which XOR with ";" to give 0x80.